When a launcher starts, it ends any other launcher running under the same executable name. That includes one started at the same moment, so two simultaneous launchers can kill each other. The kill also returns before the victim is actually gone, so its files and locks may still be held. Only an older launcher should be ended, and the kill should leave the process truly gone.

Right now `find_other_process` returns the first process, in process-id order, whose executable name matches `exeName` exactly. It pays no attention to age, so `EndOlderLauncher` can pick a launcher that started after ours. It can also pick one that started in the same instant, and then two launchers each send the other SIGKILL. `terminate_process` only signals, so the caller goes on while the killed process may still hold the marker files or locks. I'll give `find_other_process` an optional `startedBeforeUs` flag that defaults to false, so existing callers are unchanged. With the flag set, a process counts only if its start time is strictly earlier than ours. Start times come in clock ticks, so two processes started in the same tick are neither older nor newer, and neither ends the other.

`terminate_process` gets a `limit`, defaulting to two seconds, within which it waits until the process is gone. It still returns false when the signal cannot be sent. `EndOlderLauncher` passes the flag. The e2e test can then run two launchers under the same name: the first one to finish has exited with -1 (255) or been killed by SIGKILL.